The layer-printing tests compare listing lines exactly, trailing blanks included. Blank heading lines, column-number lines and wrapped value rows can carry trailing padding that a reader of the listing never sees, and the tests break or need awkward expected strings whenever that padding is spelled differently. I want these tests to ignore trailing blanks when they compare lines, while still checking visible content, line counts, dot rulers and row widths. This should work the same way as the other listing tests, so all of them share one idea of what counts as "the same line".

Right now the Layers tests build expected vectors of strings and compare them to captured output with EXPECT_EQ, so every trailing blank counts. The first line of a column heading is checked as exactly " ", the number lines from COLHEAD must match byte for byte, and the whole wrapped and strip tables from PRTLAYWRAP are compared as full vectors. A difference in trailing padding only, which a reader of the listing cannot see, therefore fails the test just as a real layout error would.

The fix I want is in the comparison, not the writer. I could pad every expected string with the exact blanks the writer emits, but that bakes an invisible detail into the tests. I could also change the writer to strip trailing blanks, but that changes the output, and these tests are meant to describe it. The other listing tests, for the array readers and NEXTWORD, have the same need, so I put the trimming helpers in a shared testing-support header. It offers rtrim for one line, rtrimAll for a vector of lines and rtrimLines for a multi-line text. Each test file then defines EXPECT_LINE and EXPECT_TEXT as thin wrappers over EXPECT_EQ. A plain macro keeps gtest's failure output useful because it prints both trimmed values. EXPECT_TEXT is probably unused in this file, but I keep the same prelude in every file so they read alike.

Whole-table comparisons become EXPECT_EQ on rtrimAll of both sides. That still checks the number of lines and the order, and it trims every element on both sides, so a trailing-padding difference in one row cannot hide a real difference elsewhere. The blank heading line checks become EXPECT_LINE against an empty string. A line of a single blank then passes, and so does a truly empty line. That is the looseness I want. In ColumnLabels the number line is compared with EXPECT_LINE.

Some checks deliberately stay exact. In EveryCodeHasItsLayout, the dot ruler before the first row, the first row's length (firstLength) and the leading "   1" and six-blank prefixes are still compared strictly, so row width keeps its coverage. The ruler check in HeadingWidths also stays an exact EXPECT_EQ. Dots are visible characters, and the ruler has no trailing blanks to forgive.

While I'm here I'm tidying how the expected strings are built. The ruler is spelled " " + std::string(n, '.') in several places, so a small dots(n) helper builds a string of n + 1 dots and sets the first character to a blank. That gives the same string and states the intent once. valueRun appends a blank and then g114(v) in two steps instead of concatenating into a temporary each time. The output is unchanged and the loop reads more plainly.

The tests should pin down the visible shape of the listing: how many lines each table has, the number labels and their placement, the exact dot ruler lengths, the first-row width per code, and the value text in each wrapped and continuation line. They should not pin down how much blank padding follows the last visible character. I'll also make sure the new header builds for every test target that includes it.